When a filter file is imported on the front page and the user clicks "Apply" in the report dialog, the band codes it sets on the unit should be undoable as a single step. One undo should restore every band to how it was, and one redo should set them all again. Today that is not guaranteed or checked. Users expect one click to undo as one action.

Applying an import from the filter report dialog probably writes each band's codes through separate edits. It may push several entries onto the edit history, or it may bypass the history entirely. Either way, undo either peels back one band at a time or does nothing. I want the apply path to group all band writes into a single history entry. That means wrapping the per-band changes in one macro or compound command, rather than pushing one command per band or reverting through a custom snapshot outside the history. Routing everything through `editHistory()` keeps redo working for free. I still need to check exactly how the apply handler writes the bands today.

The test should drive the real path. It writes ROOM_FILTERS to the chosen file, triggers IMPORT, and opens the report through `filterFiles().openReport()`. Then it clicks `applyButton()` with the mouse and settles. It must first assert that the bands actually changed. Otherwise an undo check would pass trivially. Then it checks that `count()` grew by exactly one, that one undo restores the earlier `unitBands()`, and that one redo reproduces the applied set.